Several view tests each keep private copies of the same colour helpers: one that blends a translucent colour over the window background, a channel-distance check, and a hand-built failure message. The copies drift apart, and some failure messages leave out the expected colour. These checks should live once in the shared test support header and read the same everywhere.

The shared header already offers colourNear, which passes when every channel differs by less than the tolerance, and inkBounds. Each test file still defines withAlpha, over and distance in its own anonymous namespace. In one file a failure message prints only the drawn colour. I want one blending helper that takes the colour, the alpha and the opaque ground as separate arguments. That way callers skip the setAlphaF round trip that withAlpha needs, and they can pass a plain qreal. I also want a colourMismatch helper that returns a QByteArray, so QVERIFY2 can take its constData directly.

I keep colourNear as the single comparison instead of adding a second distance function. Its test is strict less-than, while the old distance checks allowed the tolerance itself. So every caller moves to tolerance plus one: 3 becomes 4, 2 becomes 3, and the VERIFY_COLOUR macro adds one. The pixel checks should then pass and fail at exactly the same values as before.